The settings page has no way to point rewriting at a local model server. There is also no way to pick which of the server's models to use, or to see whether the server answers at all. The language picker does not know which speech models are actually installed. The "open settings" buttons for the microphone and accessibility do nothing useful on the Linux desktop. The console also cannot copy an older recording's text or edit a history entry.

I want these made available to the interface, so the settings page and console can offer them without blocking the window.

Today the delegate reads the hotkey, locale, history and paste options and the voice profile from the store into SettingsState, and offers setters for those. Nothing reaches the rewrite engine's server address or model. The Dependencies struct has no way to reach the server, list speech models, or launch a desktop program. A permission worker exists for the blocking permission questions, and that is the pattern I want to follow for the new slow work.

I add a RewriteServerPort* to Dependencies, null by default so tests that don't care can ignore it. The application wires it to RewriteServerOverHttp. I also add a function that returns the installed speech locales, plus optional findExecutable and startDetached hooks. When the two hooks are empty, the delegate falls back to QStandardPaths::findExecutable and QProcess::startDetached. Having the hooks lets tests of openSystemSettings check which program would be started without launching anything. On the delegate I add setRewriteEndpoint, setRewriteModel, checkRewriteServer, loadSupportedLocales, openSystemSettings with a small SettingsPane enum, copyText, speechTimeline and updateSpeechEntry. HistoryEntry comes in through the header because speechTimeline returns a vector of them.

Probing and directory scanning block, so they run on a second SerialWorker, settingsWorker_. I keep it separate from the permission worker so that a slow server timeout does not hold up permission answers. Checks can overlap with edits: the user types a new endpoint while an older probe is still waiting. So I keep an atomic counter, rewriteCheck_. Every check or change bumps it, and an answer is published only if its number is still the newest. It is atomic because the worker thread reads it. Installed locales are listed once and cached in an optional. publishSupportedLocales pushes the cached list into settings so that repeat calls cost nothing.

Endpoint text needs normalising. A blank endpoint means the default. If there is no "://", I add "http://". Trailing slashes are trimmed, but never into the scheme itself. The model is trimmed too, and an empty model means the first one the server lists. The constructor applies the same normalisation to the stored config and calls configure on the port, so the engine and the page agree from startup. openSystemSettings returns a message instead of opening anything when there is nothing to open. For accessibility that means explaining how to enable it; for the microphone it means saying what to install when no sound settings program is found. copyText ignores blank text.

Tests should cover several things. Endpoint normalisation: blank input, a missing scheme, trailing slashes, and a lone "http://". A probe answer that arrives after a newer change must be dropped, and the status must move through checking to answers or unreachable. The locale list must be fetched only once. openSystemSettings must start the expected program through the hooks, or return a message when findExecutable finds nothing. copyText must skip whitespace-only text. I still need to check how the engine reads the remote opt-in from the store.